The JACK latency measurement program does not follow the project's formatting style, and neither do several other sources. It has an out-of-order include block, and some lines run well past the column limit the formatter enforces. A formatter check or a reformat-on-save therefore churns these files, and real edits get buried in whitespace noise. The tool should be brought into line with the configured formatting so future changes stay minimal. Its behaviour and printed output must not change.

The program currently includes <optional> ahead of <cstdio>, which breaks the alphabetical order of the other standard headers. Three statements also run long: the deadline computation from wanted and bpm, the `at` quantile lambda that indexes the sorted delays and scales them by 1e3, and the final printf about negative delays. The other sources changing alongside show the same pattern. Single-line function bodies become multi-line blocks, short case labels collapse onto one line, and over-long expressions wrap. So the cause is probably a formatter configuration that was applied unevenly, not anything special to this file. I will let the formatter decide each break rather than hand-wrapping. Hand choices would just be rewritten by the next run.

Nothing semantic may move. The deadline expression keeps the same operands and the same + 30 seconds. The lambda keeps the std::min clamp to delays.size() - 1, so q = 0.99 and q = 0.0 still index inside the vector. The printf format strings stay byte-identical, including the "5.33 ms" text and the wording of the negative-delay note. Splitting a call across lines must not split the string literal itself. Swapping the two includes is harmless because standard headers here have no order dependence.

There is no behaviour to test. The check is that the build still succeeds, the formatter's dry run reports no further changes for this file, and a run prints the same lines as before.